Texts that come from outside the program, such as library messages written in the process's locale or strings from a database, have to be shown in Windows-1250. Today the only UTF-8 conversion either refuses text that does not fit or is tied to the program's own texts, where a misfit aborts debug builds. We need a forgiving conversion that turns unfit characters into "?" and keeps everything else.

Today the lossy loop lives inside Cs. It decodes each code point with DecodeUtf8, maps it through Cp1250::ByteOf, writes "?" when either step fails, and steps over a bad byte. It also tracks a fits flag so that a debug build can abort when a program text does not fit Windows-1250. That abort is right for our own literals but wrong for foreign text. I am moving the loop into a public static, Cp1250::FromUtf8Lossy. Cs then calls it and makes its debug check with the strict Cp1250::FromUtf8 instead of the flag. This leaves one conversion path and keeps the fits rule in one place. The check now decodes the text a second time, but only in debug builds.

I am adding an ASCII fast path that copies bytes below 0x80 unchanged. The new SystemError::LocaleText uses the lossy form for UTF-8 locales. For other locales it uses iconv with //TRANSLIT, and its fallback replaces every high byte with "?". Tests should cover ASCII passthrough, Czech letters, an unmappable character, and a truncated sequence. Each bad case should give "?" and the next character should survive.